The device-context code for backends whose GL offers one pixel format lives in the shared window file. Its release, choose and set steps are duplicated as thin wrappers in each such backend (sdl_gl/ and web/). This code should sit in one place beside the contract it serves, so the shared file covers only what every backend uses.

Right now platform_common.cpp holds the DcRecord table and sysDcOpen, sysDcWindow, sysDcChooseFormat, sysDcSetFormat and sysDcHasFormat, even though only the one-format backends use them. Each of those backends then defines its own GLimp_ReleaseDc, GLimp_ChoosePixelFormat and GLimp_SetPixelFormat. The choose and set ones add the sysShouldFail seam and forward to the sysDc helpers. The web backend does this, and sdl_gl/ probably does the same. I plan to move the whole device-context block into its own file and implement the GLimp release, choose and set entry points there directly. The choose and set helpers then disappear from the internal header. sysDcOpen, sysDcWindow and sysDcHasFormat stay declared because GLimp_GetDc and GLimp_CreateContext still call them. I'd rather do this than keep the forwarding layer, since a wrapper per backend only adds copies of the same code.

The header comment should describe the new home and what it still exposes. The behaviour must not change: the colorBits of 16, 24 or 32, depthBits in 1..24, doubleBuffer, index 1 only, and a format set only once. The ChoosePixelFormat and SetPixelFormat failure seams must still come first. The sdl_gl/ wrappers need removing too, or the link will fail with duplicate definitions. The build lists must pick up the new file, and the layout comment should mention it. Tests should pin down both failure seams, a second SetPixelFormat returning false, and format checks failing once the window is gone.